In the catalogue panel, the "Расценки на сервере Руво" tab and the server toolbar action are always disabled, so users cannot browse the shared rate catalogue on the Ruvo server. Make the tab and the action work. The panel's existing commands should then act on the server catalogue while it is shown: reload, clear, import, kind/tree/number/word filtering, transfer into the estimate, and copying rates between the local catalogues and the server. Users should be able to read and share rates on the server without leaving the familiar catalogue screen.

Right now `buildTabs` disables `m_serverTab` outright, with a comment saying the remote catalogue comes with the online services. `buildToolBar` also disables both the server action and the warehouse action in a single loop. The rest of the panel only knows two local catalogues, "Мои расценки" and "Расценки 2", through `m_catalogue`. `reloadRates`, `clearRates`, `importRates`, `transferCurrentRate` and `openCopyRates` all assume a local table. The copy dialog even says its remote button stays off because nothing is connected.

I don't want to thread an "is remote" state through `RateCatalogue`, which is a local SQLite model with a table name, filter and rebuild flag. I'd rather put the server-side behaviour in a separate `RemoteRatesTab` object. The panel builds it after the tabs and the toolbar exist, because it needs `m_serverTab` and the `ToolServerRas` action. The panel makes it a friend so it can drive the grid, tree and commands. Each existing entry point then gets a short guard: if `m_remote->isShown()`, delegate to `read`, `clear` or `importRates` and return. Otherwise fall through to the local path. This keeps the local code untouched, and the remote logic stays in one place.

Filtering has to stay in step. Every place that sets `m_catalogue.filter` should also hand the remote tab a matching `RemoteFilter`: all, kind, below a tree number, number prefix, or word. That way switching tabs keeps what the user picked. Only the "all" case passes rebuild as true, matching `m_catalogue.rebuild`. `showMyPrices` and `showPrices2` must call `m_remote->leave()` so the remote view hands the grid back before the local tab reloads. I'll take the server tab's own click handling and how `leave` resets state to be the remote tab's job.

Transfer into the estimate needs the matching resource table. For the server catalogue that is `resurs_s`. The catalogue-copy code's `replaceLocalByRows` copies from `resursTable(Catalogue::Server)`, which suggests that is where server resources live locally. I should confirm that name against `CatalogueCopy`. Copying rates uses `CatalogueCopy::Catalogue::Server` as the source when the remote tab is shown. It also gets `setRemote` with the server, user id and `priceColumn`, so the remote target button turns on only once a host is set. The server and user come in through a new public `setRemoteServer`, which whoever owns the panel still has to call once settings are loaded. Until then the host is empty and the remote paths should just do nothing. The warehouse action stays disabled on its own with an updated comment.

Some edge cases. `reloadRates` and `clearRates` keep their early return when `m_databases` is null, before the remote check, so the remote tab is never asked to read without databases. `importRates` still refuses in edit mode before delegating. Work-kind rows are still skipped in transfer whichever catalogue is shown. `m_remote` is built in the constructor before any of these slots can fire. I should still make sure nothing in `buildBody` calls `reloadRates` early, since that would dereference a null pointer.

Tests should pin down a few things. The server tab and action are enabled after construction, and the warehouse action stays off. With the remote tab shown, reload, clear and import go to the remote object and leave the local tables alone. Transfer reports `resurs_s` when remote and the local resource table otherwise. Choosing a local tab calls `leave`. Each filter entry point gives the remote tab the matching filter. The copy dialog opens with `Server` as its source when remote is shown.